When a PDF is converted to a Word document, the PAGE fields in the running header or footer always count from 1 in decimal. A book excerpt starting at page x, or at page 10, therefore comes out misnumbered. The Word output should show the same page numbers, in the same style, that the PDF printed.

Right now SectionXml writes each w:sectPr with the header/footer references, the section type, the page size, margins and columns, but never a w:pgNumType. Word therefore numbers from 1 in decimal whatever the PDF showed. The running text should carry an optional PageNumbering, meaning a style plus an offset from the 0-based page index, when a page number was found among the running runs. That information has to reach the section markup. I will give SectionXml an optional SectionPageNumbers holding a style and a start, where a negative start means "carry on from the section before". A defaulted std::nullopt leaves existing callers and documents without page numbers unchanged. The header still needs to include <optional>.

The tricky case is a continuous section that begins partway down a page. Giving it a w:start could make a word processor break the page there, so it should have no start and just keep counting. Only nextPage sections get their first PDF page index plus the offset. The writer therefore has to track the first page of each section. A test should convert pages 9–11 with a column change in between and lower Roman numbering. It should check for "nextPage 10", then "continuous " with no start, then "nextPage 12", all with lowerRoman format. It should also check that a plain conversion emits no w:pgNumType at all.